Games and completer names are lost for puzzles the program cannot write beside. Progress is kept in the library store only when the puzzle is already indexed on the collection shelf. Puzzles in read-only folders, or reached through a link or "..", get nothing, and their completer names cannot be recorded at all. Any puzzle in the collection folder, or in a folder that cannot be written, should keep its progress and its ten newest completers in the store and take up its game from there. The library rows should show a game on the board as in progress from its first move. Warnings raised while opening from the library should carry the library's title.

Today KeepsProgressInLibrary asks the library whether it has an entry for the current key on Shelf::Collection. That only works once the library has indexed the file, and only for that shelf. ResumeStoredGame mixes two sources: it reads the record's progress bytes when there is no progress file, and otherwise reads the progress file beside a foreign puzzle that was not offered one. A puzzle in a read-only folder, such as a disc or a protected system folder, has nowhere to write a progress file or a completer list, and the store does not stand in for it. A puzzle reached through a symlink or a path with ".." also fails the entry lookup.

I will decide the question by place, not by index entry. The new test, RecordsInLibrary, holds in play mode for a puzzle with a path, when the store is available, and when either the path lies inside app.wnd.collectionFolder or the puzzle's folder is not writable. Only then does it ensure the library window. Containment goes through an Inside helper. It takes weakly_canonical of both the absolute path and the folder, then compares components with std::mismatch. It has to accept a folder whose canonical form ends in an empty component from a trailing separator, and it answers false when the folder cannot be resolved at all. Reading the collection shelf would look simpler, but it keeps the dependence on indexing and on how the path was spelled.

Resuming splits in two. ResumeGameFromLibrary loads the records straight from the store and reads the key's progress bytes. It tells TellStoredGameUnfit when they do not fit and redraws hints and cells when they do. That way it does not depend on the library's cached rows being current. ResumeStoredGame is left with only the progress file beside a small foreign puzzle. It returns early for .gwm and .gwc files, for large boards, for puzzles whose records are in the store, and when no file exists. The caller that runs ResumeGameFromLibrary while a puzzle opens still needs a look. The other open path now calls NoteGameKept from ShowOpened, and I call it after opening a library row as well.

Completers follow the same rule. ReadLibraryCompleters and AddLibraryCompleter let the judging code read and add entries through the store when RecordsInLibrary holds. Each failure is told, and a failed read stops the write so nothing is overwritten. The store already keeps the ten newest per puzzle. The repeated try, Ask, ReloadRecords, TellStoreProblem and UpdateRows sequence in NoteSolved and SaveProgressInLibrary becomes one ChangeStore template, which AddLibraryCompleter also uses. It always reloads and redraws, even after a failure, so the rows show the records as they really are.

For the rows, every refresh but LibraryPoll's goes through ShowRows. It tells the library, via NoteGameInHand, that the current key is in progress when InPlay and AnyCellDecided hold. LibraryPoll does the same, and NoteGameInHand's changed result also triggers a redraw, so the row flips at the first decided cell without a save. OpenPuzzleForPlay gains a title argument, and the library passes kLibraryTitle. Colour questions and refusals then say where they came from.

Tests should pin Inside: a path through a symlink into the collection, a "../" path that leaves it, and a folder given with a trailing separator. RecordsInLibrary should be true for an unwritable folder and false for a writable folder outside the collection. A game saved in the store should resume on reopening with no progress file present. The completer round-trip should keep the ten newest, and an older store without the completers table should open intact.